When reading an archive from standard input fails, for example because the read itself errors, the command only says it cannot open the archive and never says why. The user should also be told what went wrong reading standard input, so that a broken pipe or I/O error can be told apart from input that is simply not an archive.

Today openStandardInput wraps a StandardInputStream in whatever keepDecodedData returns and hands that to detectAndOpen. When detection yields null, the caller gets null and nothing else. The stream keeps a status of its own, but it is dropped, so StandardInput in the CLI cannot tell a failed read from input that is just not an archive. I want openStandardInput to take a Status& out-parameter and, when no archive comes back, copy kept->status() into it. Then StandardInput can report "cannot read standard input: " plus describe(failure) through reporter.error, but only when the status is not ok. The command's own "cannot open" message stays as it is; the new one adds the reason.

I make the parameter required, with no default, so the callback default goes away. That means every caller of openStandardInput needs a look. Early returns, such as a failed allocation or kept.get() == input, leave failure untouched, so callers must start from an ok Status. Tests should check that a read error on stdin produces the extra error line, and that input which is simply not an archive produces none.